The stream server's --port option parses its value as a plain unsigned integer, so it accepts forms that other port options in the project reject. I want --port to follow the project's shared port parsing, so every tool accepts the same things. Tests depend on 0 still meaning "any free port".

Today main reads --port with QString::toUInt and rejects only a failed parse or a value above 65535, then narrows it to quint16. That is a separate, looser rule from the port parsing the rest of the project uses. The obvious fix is to call tessaly::parse_port from port_number.h on the std::string value. However, 0 is probably not a valid port to that parser, since it deals with real ports. The server still needs 0 so the system picks a free port and tests can read the real one at start.

So I treat the exact text "0" as a special case that yields 0, and send everything else through parse_port. I am not widening the shared parser, because that would change the rule for every caller. I still need to check what parse_port returns, presumably std::optional<std::uint16_t>, and make sure the optional and cstdint headers are included. The error message should now say the valid range is 1..65535 and that 0 means any free port. A test should pin down that "0" is accepted, that 65535 passes, and that 65536, an empty value, and text with letters all fail with this message. It should also check how something like "00" or a leading "+" is treated, because that now depends on parse_port.